When a save is read back, every weapon record comes back with its flags cleared. That also drops the "loaded" state, and nothing re-reads the weapon block when save weapons are reloaded. A restored weapon should stay loaded but not be selected, so the hero only has to select it again. The save round-trip and the fuzz checks should expect this.

Right now ApplySaved copies charges, armed state and the name into the record and then sets r->flags to 0. That clears the selection, which is wanted, but it also clears kWeaponLoaded, so the record reads as not loaded even though it is in the table and holds data. ReloadSaveWeapons only logs a step and says nothing is re-read. I'll mask the flags with kWeaponLoaded instead of zeroing them. That keeps loaded if it was set and drops every other bit, selection included. I don't want to force loaded on with an OR, because that would claim state the record never had. ReloadSaveWeapons then needs to read the weapons block through ReadRestoringSaveBlock. For that, the save reader needs a size and validity check for the block: WeaponsBlockSize counts the set bits of the 24-bit mask, and CheckWeaponsBlock decodes every entry.

The round-trip test should now expect the blaster's flags to equal kWeaponLoaded. The fuzz target's check and its header comment need the same update. The new save-game tests should pin that a refused block leaves the records untouched.